The text report's statistic block writes each non-count statistic by formatting the double it has already computed at the requested digits. That rounds twice: once to the double and again to the digits. The last printed digit can therefore be wrong, and it can disagree with the caption and with the machine formats. Every statistic should be rounded once, from its exact value, so that all outputs agree.

Today WriteStatisticBlock takes row.of(set) as a double. It writes a count by casting to int64. For anything else it calls WriteLabelled, which formats the double with FormatNumber at format.digits. Once a statistic's row.of yields an exact number instead of a double, this path has to change as well. Otherwise the report keeps the double rounding while the caption and the JSON and delimited writers round once through StatisticText.

So I drop WriteLabelled. The label is written once, before the count/other split. A count takes NearestDouble of the exact value and casts it, as before. Any other statistic goes through StatisticText(value, format.digits), which rounds from the exact value. With kShortestDigits, or when the nearest double is not normal (NaN, infinity, zero, subnormal), StatisticText falls back to that double's text.

A test should check that a value whose double sits just off a rounding boundary prints the digit its exact value gives. It should also check that the report and the caption print the same text at several digit settings, including 0. The zero, NaN and infinity cases need checking too.